The trailing comments in the parish options struct no longer line up: the three flag comments sit one column block and the readings member's comment sits further right. Along with other recently touched test code, this header should match the project's formatter so format checks stay clean and diffs stay quiet.

In ParishOptions, the comments on blueAdvent, rose and lectionary are aligned to one column, while the comment on readings ("used in lectionary mode only") starts further right, because the LectionaryReadings type name is longer than bool. A formatter that aligns consecutive trailing comments would probably push the three flag comments out to the readings column, so the file as it stands does not match its output. The fix is whitespace only: I move those three comments to the readings column rather than shortening or moving the readings comment, since this is the alignment the formatter itself would give.

No member, default or comparison changes; operator== stays defaulted. The same formatting pass touches the lectionary and readings tests, rewrapping long EXPECT lines and the kFixed name table, also without changing behaviour. No new test is needed; the existing suites should pass as they are, and a format check over these files should come back clean.